The maximise caption button in the device main dialog always shows the same icon, whether or not the window is maximised. It should show a restore icon while the window is maximised and a maximise icon otherwise, so users can tell which action a click will perform.

Right now `OnCaptionButton` handles `kMaximiseButtonId` by calling `ShowWindow` with `SW_RESTORE` or `SW_MAXIMIZE`, depending on `IsZoomed`. It never touches the button itself, so the icon stays whatever it was at creation. I'll compute whether we are about to maximise, reuse that for the `ShowWindow` call, and then set `m_maximiseButton`'s image to "sysbtn_restore.png" or "sysbtn_maximize.png" with the same frame count of 4 that I assume the other caption images use. That is worth checking. I'll also call `UpdateControl(TRUE)` so the button repaints at once. The case needs braces now that it declares a local. I guard against a null `m_maximiseButton` in case the button wasn't created.

This only covers clicks on the button. Maximising by double-clicking the caption, or by using system commands, would probably leave the icon stale. A size handler might be a better single place, and that still needs a look. A test should check that the icon alternates on each click and matches the window's zoom state.